Undoing a delete must never overwrite a file that took the original name after the deletion. If a file now sits at that path, the undo should fail with an error box naming the path. The newcomer must stay untouched and the trashed file must remain in the trash with its info entry. Silently overwriting would destroy user data.

Undo of a trash delete moves the file from the trash's files folder back to its old path and removes the matching .trashinfo. If another file appeared at that path in the meantime, a plain rename would replace it. I also can't rely on checking for existence first and then moving, because the name can be taken between the check and the move. That is the same race that two viewers copying into one folder would hit. So the restore has to claim the name in one step that fails when the target exists, and on failure leave both the trash entry and its info file in place.

The test I want deletes a.bmp with ConfirmDelete turned off and waits until b.bmp is current. It then writes a newcomer a.bmp and runs actUndo. It should pin down four things: exactly one error that mentions the full path, the newcomer's content unchanged, the trashed file still present, and its trashinfo still present. Other undo tests probably don't need to change.